The shared test helper that traces a curve family can't set the resistor device's value, so any resistor trace through it uses whatever value the collector circuit defaults to. Tests need to pick that value so they can share one tracing helper.

Today `traceFamily` in the test support builds a `CollectorCircuit` for every sample. It sets only `supplyVolts` and `seriesOhms` and leaves `resistorOhms` at the circuit's default. The analysis tests keep their own copy of the step-and-sweep loop, and the reason is that they pass the resistor value through. I want that copy to delegate to the shared helper and only add its noise afterwards. For that, `TracedFamily` needs a resistor value that is copied onto the circuit next to `seriesOhms`.

I'll default the new field to 1000 ohms. I still need to check whether that equals `CollectorCircuit`'s own default. If it doesn't, existing callers that trace resistors would quietly change. The noise pass should draw in the same step-then-sample order as before, so seeded results should stay the same. A test should trace a resistor family at a non-default value and check that the measured slope follows that value rather than the default.